The source tree does not follow one formatting style. Some files wrap long lines, others leave them past the column limit. Brace initializer tables are aligned by hand in ways that do not match each other. Case labels in switch statements are indented differently from file to file. Stray blank lines are left between functions. Because of this, running the project formatter produces noise in unrelated reviews. We want the whole codebase brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this sound-effects file, the kEffectFiles table is aligned by hand. It has seven entries on the first rows, its columns are uneven, and it does not match what the formatter produces. The call to LoadSound inside the SFXSystem constructor runs past the column limit. There is also a doubled blank line after StartSong. None of this is a bug. The cause is simply that the formatter has not been applied here, while the project expects it to be.

I will run the formatter instead of tidying by hand. Hand alignment is exactly what drifted in the first place, and a mechanical pass keeps every file consistent, including the test helper with the same effect list and the game code's switch statements. The table ends up with five entries per row and aligned columns. The LoadSound call breaks after the assignment. The extra blank line is removed. The result also depends on the formatter's rules for short single-statement loops, which get joined onto one line when they fit. It also depends on how deeply case labels are indented.

Order matters most in the table. Loops() tests indices 15 and 17, which must still be rainloop and windloop, and each index must still map to the right sound. A formatter only moves whitespace, but I will still check that the 25 entries keep their order and that SOUND_ANZ agrees. The existing tests and fuzz harnesses should pass unchanged. A useful check is a formatter dry run in CI that fails if any file would change, so the tree stays consistent.